Fetching and downloading have no overall time limit. A server that sends a byte every so often, or keeps sending header lines, is never slow enough to trip the stall limit, so the request runs on. A cancel request is noticed only when bytes arrive. A download with a size limit still receives a body it has announced as too large. There is also no way to forbid plain http, either at the start or through a redirect. Text fetches and file downloads should both end at a set deadline, stop promptly on cancel, refuse oversized downloads early, and refuse plain http when told to, reporting the refusal as its own outcome.

Today this test file covers fetching over the loopback server and, under WEXUR_TEST_TLS, an https server. The https tests use a self-signed key and certificate built in a SelfSigned class inside the file, with the OpenSSL headers included at the top. Limits are tested only by BodyIsCutAtTheLimit, which checks that FetchUrlText keeps the first 1000 bytes. Nothing in this file tests a server that keeps a request alive slowly, a cancel while the server is silent, a download over its size limit, or a scheme restriction.

The root of the problem is that the stall limit only measures the gap between arrivals. A server that sends one byte every 400 ms, or an endless run of "X-Wait" header lines, never leaves a 30-second gap, so the request can last as long as the server likes. The fix needs a separate wall-clock deadline that applies from connect through the headers and the body. It has to hold during header parsing as well, which is why the test also covers the endless-header case and not only a slow body. Cancel has the same weakness. If the flag is checked only when data is delivered, a server that goes quiet for 50 seconds after 50 bytes keeps the request waiting, so the wait itself must watch the flag.

For downloads, stopping only after the size limit is reached wastes the transfer. A body that announces a Content-Length over maxBodyBytes should be refused before any of it is received, so I expect zero bytes counted. A body of unknown length should stop once it passes the limit, with no more than 10000 counted. Either way no final file and no ".part" file may remain. The text fetch keeps its current behaviour of returning what fits, but it now says kTooLarge so callers can tell the text was cut.

For httpsOnly, rejecting a plain http response after it arrives is too late, because the request has already gone out. The check has to happen before connecting, both for the starting address and for every redirect target. The test therefore counts requests on the plain server and expects none when httpsOnly is set. An https-to-https redirect must still be followed, and with httpsOnly off both http cases must still work, each reaching the plain server once. A refused download reports kRefused and leaves no file. The download tests elsewhere change along the same lines: a file:// address now counts as refused rather than failed, which probably reflects one refusal path for disallowed schemes.

The https scheme tests need the same certificate setup, and other test files probably will too. So I move SelfSigned into a shared tls_loopback.h instead of copying it, and the OpenSSL includes leave this file. That header still needs a look to make sure it compiles only when TLS tests are enabled. I also add a DownloadPath helper that builds a unique temp name from the pid and a counter, and an Exists helper, so that cases in a loop never share a path.

The deadline, cancel and scheme tests run their cases through both FetchUrl and DownloadToFile with a fresh LoopbackServer, because the two code paths can diverge. The tests pin the end reason or status for each case, that a fetch keeps only a partial body when it times out, the exact first 50 bytes on cancel, that no leftover files remain, and the plain request counts.